The AVI encoder tests and the OpenDML index tests each define their own private helpers for reading a whole file into bytes and for pulling little-endian 16-, 32- and 64-bit values and four-character tags out of a buffer. The copies differ in small ways: the offset is `size_t` in one and `uint64_t` in the other, and one file has no 64-bit reader, so it decodes an 8-byte offset with a raw `memcpy`. Both suites should read AVI bytes the same way from one shared set of test helpers, so fixes and new tests do not drift apart.

Right now the encoder test file has its own anonymous-namespace `ReadAll`, `U32`, `U16` and `Tag`. Its offset parameter is `size_t`. `ReadAll` builds a vector from `std::istreambuf_iterator` over an `ifstream` opened in binary mode. The OpenDML index test has nearly the same code under other names. It calls the reader `ReadFile`, takes `uint64_t` offsets, and also has a `U64`, but no `U16`. The code is nearly the same, but the names, offset types and set of accessors differ, which is the problem. In `ExtensionRiffsAfterTheLimit` the encoder test has no 64-bit reader, so it declares a local `uint64_t at` and memcpys eight bytes from `b.data() + 204 + 32 + 16 * i` by hand.

I want one header in the test support directory, next to `RunProcess.h` and `TempDir.h`, in the `test` namespace. It would hold `ReadFileBytes`, `U16`, `U32`, `U64` and `Tag`. I'll name the reader `ReadFileBytes` rather than keep either `ReadAll` or `ReadFile`, so it matches neither old copy and says what it returns. Each test file then pulls the names in with `using` declarations. That keeps call sites like `U32(b, c.h + 4)` and `Tag(b, at)` short and unchanged, so the assertions stay easy to read. I could move only the file reader and leave the byte accessors local, but the accessors are the part that has already drifted (offset types, a missing `U64`), so they should move too.

The offset type matters. Shared accessors should take `uint64_t` offsets, since the OpenDML test walks files past 1 MiB RIFF limits and builds offsets as `uint64_t`. The encoder test passes `uint32_t` and `size_t` expressions, and those widen to `uint64_t` without trouble. `ixAt` and `at` are already `uint64_t` there, and `Tag(b, at)` is called with that value. With `U64` available, the hand memcpy in the super-index loop becomes `const uint64_t at = U64(b, 204 + 32 + 16 * i)`. That reads the same bytes and makes `at` const.

The shared accessors must keep the memcpy-based unaligned reads. They must not check bounds any differently, because the tests rely on indexing into buffers whose sizes they assert separately. I'll keep host byte order as the old helpers did, since AVI is little-endian and the tests already assumed a little-endian host.

Includes change along with this. The encoder test drops `<iterator>` and adds the new header. It still uses `<cstring>` and `<fstream>` elsewhere probably, so I'll leave those for now and check whether anything else in the file still needs them. The OpenDML test can drop `<fstream>` and `<iterator>`. I'll keep `<cstring>` there until I confirm nothing else uses memcpy. The new header needs its own `<cstdint>`, `<cstring>`, `<fstream>`, `<iterator>`, `<string>` and `<vector>`. The test build target probably needs no change if the support directory is already on the include path, but that still needs a look.

Nothing about behaviour should change, so the existing tests are the check: header lengths, stream headers, the never-closed file, shared versus copied frames, null-frame repeat, extension RIFFs with super-index offsets, vendor chunks, and the OpenDML walk across several RIFFs. Every one of them should pass with byte-identical expectations. The super-index loop is the most sensitive spot, because its 8-byte read now goes through `U64` and must give the same `ixAt` values.